Loading or building a terrain map with a bad size can fail partway with no clear reason given. Examples are a map size that is not a power of two, too large a patch size, or vertex buffer chunks that are too big. Map setup should check the sizes and each allocation step up front, print why it failed, and stop cleanly rather than carry on with a half-built map.

The terrain header declares one BuildIndexLists that returns void, so a failure while building the index lists cannot reach the caller. Build has no separate steps that can each report failure. I want to split Build into steps, CheckSizes, BuildGridBuffer and BuildChunkBuffers that each return bool and have already printed the reason, and FillPatches. PrintMemoryReport becomes its own step too. CheckSizes takes the patch size by reference because it corrects a size of 1 or less to 2 and prints that it did. The chunk cursors live in a std::vector, which is why the header needs the vector include. BuildIndexLists now returns bool as well.

Callers of BuildIndexLists probably need checking, since its return value now matters. I still need to look at how Reset and LoadHeightmap handle a false return. Tests should cover the edge cases. For map size these are a non-power-of-two, 2, 32768 and anything above 32768. For patch size they are a value above 128, a value above the map size, and 1 being corrected to 2. They should also cover a chunk layout over INT32_MAX being rejected.